The port-request lock in the driver instance waits with the standard library's atomic wait and notify. On Windows that wait can lose wake-ups, so a contended opener may hang. The simulated world also cannot see the wait, so virtual time and deadlock reporting miss it. Waiting on the lock word should go through the platform seam, and a lost wake-up should not stall a thread forever.

Today PortRequestGuard takes the word with a compare-exchange. When that fails it loops: it exchanges in kPortContended and calls word_.wait(kPortContended). The destructor calls notify_all when it finds the word contended. The word lives in the host's instance block, which has room for words and not for objects, so I can't put a seam lock object there. I am giving the seam a wait keyed on the word's address instead. On Windows that means one SlimLock and one Condition shared by every word, not the standard atomic wait. Waits here are rare and short, so a spurious wake only costs a reload of the word. A waiter checks the word under the lock before it sleeps. The waker takes and drops the same lock before NotifyAll, so a wake can't slip between the check and the sleep.

kInfinite has to map to INFINITE. WaitOnWord may return early, and the guard's loop already copes with that. Besides this Windows version, the POSIX and simulated versions and the header declaration need adding. The guard should pass a timeout so each waiter checks its word again every second. A test should contend the port lock from two threads and check that the second thread gets it after the first releases.